Two server test suites each spell out the same handler logic inline: reading the called function's name, counting its parameters, and answering STFC_STRUCTURE with three RFCTABLE rows plus the NOT_FOUND exception "nothing here". The copies have already drifted in which parameter lists they count. The suites should share one definition of this behaviour so they stay consistent.

In the NWRfcServer test for raised exceptions, the OnCall handler fetches the function name into a bstr and, for STFC_STRUCTURE, adds three rows to RFCTABLE before raising NOT_FOUND. For any other function it sums get_Count over Importing, Exporting and Tables. The RfcServer test file has its own ParameterCount and FunctionOf, and a verbatim copy of the raise block. I'm moving FunctionOf, ParameterCount and a new RaiseNotFoundWithThreeRows into the shared test helpers, with declarations and comments in the helper header, and having both handlers call them. I'm not writing a second variant for this test, because one definition is the point.

The catch is that the shared ParameterCount also counts Changing, which this handler's loop skips. For the unknown-function path this probably makes no difference, but I still need to check the expectation on `parameters` later in this test. Both tests should keep checking the exception result, the three-row table and the parameter count as they do now.